In the receive statistics window, the interval box cannot tell a bad entry from a choice of the learned interval. Typing something that is not a number, a value out of range, or a half-typed figure silently throws away the counts and switches to learning, with no sign why. It also accepts intervals of a few milliseconds, which are faster than the port is read, so the figures are meaningless. An invalid entry should be refused visibly where the figures are shown, say what is accepted and which interval is still in use, and leave the counting as it was.

Today `intervalFrom` returns an optional `Millis`: a number between 1 and `kMaxInterval`, or nullopt for everything else. Nullopt is also what `m_chosenInterval` holds for the learned interval. So the `Combo2` change handler compares nullopt to nullopt or to a set interval, and "abc", "0", or an empty box all read as "learn the interval". If a fixed interval was in use, any of these resets the measurement and starts learning, and nothing on screen says the text was rejected. `reset()` then stores the same nullopt, so the 重置 button with a bad text does the same.

I want the parse to say three things: learned, a number, or unusable. A small struct with a `valid` flag and the optional interval does this without changing what `m_chosenInterval` means. The learned item is matched on its exact text before trimming and parsing, so it cannot be mistaken for a number. I also raise the lower bound to a new `kMinInterval` of 10. Below that the gaps between arrivals come from how often the port is read, not from the sender, so a smaller interval cannot be measured. I could instead clamp bad values or fall back to the nearest one, but that would change the measurement behind the user's back. Refusing keeps the last good interval and says so.

In the handler, I record `m_intervalRefused` as the inverse of validity. I reset only when the choice is valid and differs from `m_chosenInterval`. Otherwise I call `Timer1_Timer()` right away, so the refusal, or its clearing when the text goes back to the current interval, shows without waiting for the next tick. `reset()` updates `m_chosenInterval` only from a valid choice, so 重置 or a change in `Combo1` with a bad text keeps counting with the previous interval. The refused flag stays set until the box changes again, which is right, because the text is still there.

For the display, I rename the current `figuresText` body to `countedText` and let `figuresText` wrap it. When the flag is set, it prefixes a line made from the new `kIntervalRefused` string. That line holds the box text, the bounds 10 and 65535, the learned item's name, and the interval in use: `kMilliseconds` of the chosen value, or the learned label. The two parts are joined by "\r\n". This keeps the existing messages, such as the one for missing user data, under the refusal line. The header needs the declaration and the flag, and the texts file needs the format string.

A test should do several things. Start counting, type an invalid entry, and check that the refusal text appears with the right bounds and the interval in use, and that the "完好" count is not reset. Then show that 10 is accepted and starts a new measurement, that 9 is refused, and that going back to the learned item clears the message. It should also check that the combo keeps its item count, so an edited text never gets added as a list entry.